The sandbox's fake Gmail draft store keeps a posted raw message only as text. It never reads it the way the provider does, so a reply with non-ASCII content can pass our tests and still arrive garbled. Examples are raw UTF-8 in headers, bare LF line ends, or an 8-bit body with no transfer encoding. The store should decode encoded words in any charset and the transfer encoding into the headers and body it keeps. It should also record, for each draft, which MIME mistakes the message makes, so tests can check what a user would see.

Today the draft endpoint base64url-decodes the posted raw message and stores it as rawText. The only checks are that a bad base64 payload gives 400 and an unknown threadId gives 404, and both still apply. Nothing looks inside the message. So the reply builder could write an unencoded "Zoë" into To:, end lines with bare LF, or send a body line longer than mail allows, and every test would still pass. To catch that, the sandbox has to read the message and keep its decoded form: a headers array in message order, a body string, and a list of named problems.

I'd rather record problems next to the decoded result than reject sloppy input with a 400. The existing fixture message is itself imperfect, with an 8-bit body and no transfer encoding declared. Rejecting it would break unrelated tests, and the provider probably accepts such mail anyway. A list of named problems lets each test state exactly which faults it expects. The fixture should report just the one about the 8-bit body. A message with a raw UTF-8 Subject, a bare LF after it and an undeclared 8-bit body should report three. The reply tests elsewhere can then require an empty list.

The decoding test needs care with several edge cases. A Q-encoded word in ISO-8859-1 must become "Zoë Müller" while the angle-bracket address after it stays as it is. A Subject folded over two lines joins a B word and a Q word. The whitespace between two adjacent encoded words is dropped, giving "Überprüfung", but the space before the plain word "heute" is kept. In the quoted-printable body, "=\r\n" is a soft break that disappears, and the UTF-8 bytes written as =C3=BC and =C3=9F become ü and ß. The trailing CRLF stays. That message should report no problems.

Other code has to meet this stricter reader. The reply builder should encode non-ASCII headers, with the To header treated as mailboxes. It should turn LF into CRLF and always declare Content-Transfer-Encoding. That means 8bit normally, and quoted-printable when a line would go past 998 octets. The service tests that expect raw text and the exact header lines need updating to match.